The screenshot tool that renders the main window for the docs can only show a plain site list in Japanese. It has no way to picture the new account support: a server account's folder in the tree, one of its feeds selected, and the Edit menu showing which commands the server account still allows. It also cannot render the windows in another language, and it always exits right after writing its PNGs, so a picture of the whole screen with a popup menu open cannot be taken. Documentation and translation reviews need all three.

Today appshot builds a main window against a temporary program folder and points a site's feed at a local file. It selects that site and calls trvOPML_NodeClick so the properties panel fills in. It writes the main-window PNG and, on request, the about box and the start-up-text variant, then returns 0. The options are out, about and info. Nothing ever brings a server account into the tree, and the translator is never loaded, so every window is in Japanese.

The account work elsewhere changes what the tree and the Edit menu do. SiteTreeEditor now has an allowance and a refusal for account nodes, and the properties panel gains a read-only view for account entries that shows the unread count. A screenshot of that needs a populated account. I build it the same way the menu test does. I fill an AccountFolder with one category holding AccountFeed entries, and each entry gets an id, a title, a feedUrl and an unread count. Then I hand it to pane.accounts->show with an account number and a login name. I use a Japanese category title and two familiar feed names so the picture looks realistic. After that I collapse the tree, expand only the account's root, select the feed node "A1/f/12" and run trvOPML_NodeClick again. That way the panel shows the server-managed entry rather than the earlier site. I rely on the key scheme the test also uses ("A1", "A1/c/7", "A1/f/12"). I still need to check that siteTree.find returns those keys right after show, without waiting on a server.

For language I add a language code option and a separate translations directory option. I construct the UiTranslation from ui/language.h right after parsing, before any widget exists, so every tr() call sees it. Passing an empty code when the option is absent should leave Japanese. I still need to confirm that the UiTranslation constructor treats an empty code as a no-op. The header comment will describe the option as a code plus a dir, but two separate options are cleaner in QCommandLineParser than one option that takes two values.

The Edit menu is a popup. Grabbing the main window will not capture it, and a popup needs a running event loop to stay open. So I add a stay option. After the PNGs are written, if it is set, I pop the Edit menu up over the tree with main.popupEditMenu at a fixed point mapped to global coordinates, then run QApplication::exec. An external tool can then photograph the screen, and the process ends when it is killed. The menu only opens when the account option is also set, because that is the case where it shows something new.

One edge case is the temporary program folder. It lives in a QTemporaryDir, so it persists while exec runs and is cleaned up only on a normal exit. When the process is killed the folder may stay behind, which is acceptable for a dev tool. The point at 120,120 is probably inside the tree, but I should check that against the layout.

For tests, the menu test already pins the behaviour the picture shows: new folder, new site, cut, copy, paste and delete are enabled or disabled per node, with the tooltip equal to serverKeepsText exactly when the command is disabled. It also pins the commands refusing inside an account. For appshot itself, a smoke run with the account option and without stay should still write its PNG and exit 0.